When the search in the UCI engine starts, it answers two separate questions about the position: whether any legal move exists, and which legal move to play if the search finishes no iteration. These two answers come from different code, so they could disagree. The engine might then print an empty best move, or "0000" while moves do exist. The fallback move also repeats its own rule for when a pawn move is a promotion instead of using the chess library's rule. I want one scan of the position to settle both questions, and promotions judged the same way everywhere.

Today TSearcher::Start fills in the job in two ways. It sets job.HasMove from game.HasLegalMove(), and it sets job.FallbackMove from the local FirstLegalMove helper, which walks every from/to pair from A8 to H1 and returns the long name of the first legal one, or an empty string. Run then uses HasMove to decide whether to start the worker thread, and uses it again when picking between "0000", FBestMove and the fallback. The helper also tests for promotion itself: it lowercases the moving piece, compares it to 'p', and checks whether the target rank is 1 or 8. That duplicates knowledge the chess library should own, and it is the only reason the file includes chess/Pieces.h.

The cause is having two sources of truth. FirstLegalMove returns an empty string exactly when it finds no legal move, so that string already says whether a move exists. I will rename the field to FirstLegalMove and make HasMove a member function on TJob, which probably just checks that the string is non-empty. I prefer this to keeping the flag and asserting that the two agree, because then there is nothing left to fall out of sync, and Start no longer scans the board twice. For the promotion test I will call chess::IsPromotion with the piece on the from-square and the target square. That means including chess/SpecialMoves.h and dropping chess/Pieces.h, after checking that nothing else in this file still needs Pieces.h.

The TJob declaration in the header has to change as well. The bool field goes away, a HasMove() accessor is added, and FallbackMove becomes FirstLegalMove. Any other user of those names needs a look. The InCheck computation and the rest of Run stay as they are. The helper's comment should now say that it returns empty text when there is no move, since callers rely on that.

Tests should cover a checkmate and a stalemate position, where the output must be "bestmove 0000" and no worker starts. They should also cover a position where the first legal move in square order is a pawn reaching the last rank, searched with a stop before any depth completes. The bestmove there must carry the 'q' suffix. A normal position should still report FBestMove once a depth has completed.